The metafile players each check record bounds in their own way, and EMF+ playback takes float values as they come. A record carrying NaN or an infinity, whether in a rectangle or in a world transform, gets drawn or applied anyway, though GDI+ refuses such values. Such a record should be left out, and the records after it should still play. Reads past the end of a record, or at a negative offset, should be refused the same way in every player. A check whose count times item size overflows should fail rather than pass. Tests should pin all of this down.

Today the WMF player's `Record` does its own reading. `U(i)` checks the word index against `ParamWords()` and throws a local `Malformed`. `S` and `U32` are built on top of `U`. `Bytes` does a separate length check against `ParamBytes()`. Playback catches `Malformed` and stops there. The EMF+ player has a public `Reader` struct declared in its header, so it carries a second copy of the same job. Nothing I can see looks at whether a float read from a record is finite. That is the gap GDI+ behaviour exposes: GDI+ drops records with NaN or infinite values, and we hand them on to the painter.

I want one small reader over a byte span that every player uses. It should offer `U8`, `U16`, `I16`, `U32`, `I32` and `F32` at a byte offset. `Bytes`, `Part` and `Size` cover sub-ranges, and `Fits(offset, count, size)` answers whether a counted array fits. It throws `TShortRecord` when a read goes past the end and `TNotFinite` when an `F32` is NaN or infinite. Putting the finiteness check inside `F32` is the point. If I sprinkled `qIsFinite` calls at each call site in the EMF+ player, I would surely miss one, and the transform case shows how quietly a bad value spreads. The two exception types let each player pick its own policy. WMF keeps ending playback on a short record, so its catch becomes `TShortRecord`, and the explicit throws in the polygon cases switch to that type too. In EMF+, a non-finite value should skip just that record. I still need to check how the EMF+ loop catches per record so that playback goes on after the skip.

The WMF `Record` keeps its word-based API as thin wrappers. The reader covers `data + 6` for `(words - 3) * 2` bytes, and `U`, `S` and `U32` map to byte offsets `i * 2`, widened to `qsizetype`. `U32` now reads one 32-bit little-endian value instead of joining two halves. For in-range data the result is the same. In the header, the forward-declared `Reader` goes away and `Record` takes a `TRecordReader&`.

Several edge cases need care. Negative offsets must count as short, and so must an offset exactly at the end, a read that starts in range but runs one byte past the end, and an empty record. For floats, the smallest subnormal is finite and must come through as a value, and a NaN with the sign bit set must be caught like a positive one. `Fits` must not be fooled by overflow. A count like 0x4000000000000001 times 2 wraps a 64-bit product, so the check has to divide rather than multiply, or test against the limit first. `Part` must refuse a sub-range that runs past the end, and a part that ends exactly at the end must be accepted.

The test file then needs the new header and `<limits>`. For the reader I'll write a data-driven test. Each row names the bytes, which read to do, the offset, and whether the result is a value, "short" or "not finite". A value is compared as a double, which stays exact for all of these cases.

At the playback level I'll add two EMF+ rows. In the first, a solid-fill rectangle has a NaN x and sits before a green rectangle at x 96. Probes at 20 and 50 must stay white, and the probe at 150 must be green. In the second, a set-world-transform record with an infinite scale comes before the usual green rectangles. They must draw as if no transform were set, green at 50 and white at 150.